The module info report, in both text and JSON form, says only whether makeModule gave an audio object. It never says whether the module has a GUI side. Sessions can now run modules that have one side only, so users need info to show which sides a module has. That lets them tell an audio-only module, a GUI-only module and a broken one apart before they run it.

Right now formatModuleInfo prints the description and then goes straight to "Pins". The only sign of what makeModule returned is the note about a missing audio object under the pins. moduleInfoJson is similar: it sets pins to null when there is no audio object and has no field for the GUI. ModuleProbe now records guiProbed and guiCreated, filled in by probeGuiSide, so the data is there. It just isn't reported. I'll add a "sides" line right after the description. It gets its own line, not a note in the pins section, because a GUI-only module is valid and its lack of pins shouldn't be the only clue.

The wording depends on whether the GUI was probed at all. If it wasn't, I must not claim there is no GUI side, so the line says only "audio" or "no audio side". If it was, I name both sides, one side, or none. In JSON, "sides" always carries "audio" and carries "gui" only when the GUI was probed, so readers can tell "unknown" apart from "false". A test should check all six text outcomes and confirm that "gui" is left out of the JSON when the GUI was not probed. The code that calls probeGuiSide from the info command probably also needs a look.